Just before the send key is pressed, the check that the open chat is still the verified one reads the whole chat header again from scratch. That costs several browser commands at the moment timing matters most. It also passes when the page has rebuilt the header for another chat that happens to show the same title and picture. The check should use fewer commands and treat a rebuilt header as a changed chat. A picture that shows up where there was none should also count as a change, even if it carries no number.

Today `open_chat_header` finds the title, reads its text, finds the pictures and reads the first one's `src`. It returns only the values. `check_chat_unchanged` calls it again through `read_chat_header` and compares the two `ChatHeader` values. The second read therefore repeats every lookup right before the key. Because it compares values only, a header the page rebuilt, probably because another chat was opened, looks unchanged if it reads the same. I want to keep the elements the first read came from, so the second read can reuse them. Reading text and attributes from held elements skips the lookups. A held element that the page has replaced fails as stale, which is exactly the signal I want.

So `open_chat_header` returns the shown header together with the title element and the optional picture element. A second function re-reads from those elements. When there was no picture before, it has to look one up again. If a picture has since appeared but yields no number, I set the number to an empty string so it cannot equal the earlier nullopt. The caller catches any `std::exception` from this re-read and treats it as a changed chat, leading to the same emptying of the box and the same `NotSent`. I share the `src`-to-number step in a small helper. I also tighten `box_text`: it reads the single caption or message element directly and falls back to the box's own text only on `NoSuchElement`, rethrowing any other WebDriver error.

The header declarations and `read_chat_header`'s signature change with this, so other callers probably need a look. Tests should pin down several cases. Identical headers pass. A changed title fails. A stale title element fails. A newly appearing picture without a number fails. A non-NoSuchElement error in `box_text` propagates.